When the adapter delivers an ECU's message just before the "OK" of a header setting, the session gives that message to the setting as its reply. This happens with an extra late reply after the engine's code read, a software-version answer let out late, or a tester-present answer. From then on, every later line takes the reply meant for the one before it, and the code read lands on the wrong unit or fails.

A setting should wait for its own "OK" with 11-bit headers, 29-bit headers or none, so that each ECU's fault codes are read correctly. A setting typed in the terminal should behave the same way.

Reply pairing decides which owed line each reply belongs to. The check for whether the adapter answers its settings with "OK" uses `saysOK` on a probe reading. That only recognises a bare "OK", so an adapter still echoing after a reset ("ATE0\rOK") probably never counts as one that speaks "OK". The test helper also builds every request as `can11`, adapter commands included. So an `ATSH` line seems to be read as though an ECU frame could answer it. When "7E8 02 7E 00" or a two-frame 62 F1 95 answer arrives ahead of the "OK", the setting accepts it. Its own "OK" then goes to the next line, and the whole exchange shifts by one.

The fix belongs in the pairing's rules, not in the scanner. A setting or a probe is answered only by the adapter's own words: "OK", "?", "STOPPED", "NO DATA", "BUS INIT: ...OK", a version string, a voltage. It never takes an ECU's message, however that message is printed: 11-bit, 29-bit, no headers, spaced or compact. A probe also never takes an "OK", since a stray "OK" is some owed setting's. I would build requests through one constructor that gives adapter commands a headers-off format and no echo, and gives ECU requests an echo from their text. That way the terminal's typed requests get named by their answers too. Matching on the ECU header, as the earlier rule about another ECU's messages does, does not help here, because a setting has no ECU to match. Dropping stray messages or waiting for a timeout would lose the late answer an owed line still needs.

Related fixes come with this. An "OK" behind an AT echo should count as the adapter speaking "OK", and a new link should forget it. When replies are out of step, a "?" should go to the oldest owed line if that line is a probe this adapter refused on this link. Otherwise it still answers the line just sent. The adapter's own words must still reach the current setting or probe.

The scanner test needs realistic timing, because the bug only shows once replies trail their lines. The scripted adapter answers normally until the first time the code-read's setting draws two lines, the ECU message and then "OK". At that point only the first line is returned, and every later reply goes into a queue. A link thread delivers the queue in order, 20ms after each, with a 300ms response timeout. A wrong pairing would therefore shift every later reply instead of being hidden.

There are five cases. In the first, the engine's two-frame version answer arrives before "ATSH7E1" after its codes. In the second, the same answer is let out late, with 22F195 unanswered during the scan. The other three put the engine's test answer before the setting for the third unit, with 11-bit headers, 29-bit headers (using 18DAxxF1 candidates) and headers off. A small rewriter prints each reply in the case's format. "ATE0" is set first so the adapter is known to say "OK".

The test expects P0171-00 for the engine, P0700-00 for the transmission, and P0133-00 plus P00C1-00 for the third unit, in every case. The pairing tests should pin down the rest of the rules: the set of ECU-message shapes refused by "ATSH7E1", "ATH1", "ATCAF0", "ATI" and "ATRV"; a probe refusing "OK"; each command then taking its own echoed reply; and the adapter's words still reaching the current line. The terminal test should send "ATSH7E2" with an ECU message before its "OK" and check that it returns "OK" and sets the header to 7E2.